File dialogs for import, export, "export shown rows" and saving reports as PDF always open in the DataFiles folder. A user who has just saved or opened a file elsewhere has to browse back to it every time. Each of these dialogs should start in the folder last used, whether a file was saved or opened there. It should fall back to DataFiles on a first run, or when that folder no longer exists. Suggested file names should also avoid characters the system refuses.

Today winImport::pshAddFile_Action calls dialogs.openFile with app().dataFilesFolder() as the starting folder. The export, shown-rows and PDF paths call dialogs.saveFile the same way. Nothing records where the user actually went. The PDF path also cleans its suggested name on its own, replacing only '/' and ':'. I prefer shared helpers, chooseFileToOpen and chooseFileToSave in ui/DataFileDialogs, over patching each call site. The helpers can remember the folder of any chosen path, probably in the settings file. They fall back to DataFiles when nothing is remembered or the remembered folder has gone. The save helper takes a base name and an extension, so one name-cleaning routine, fileNameFrom, serves every caller. The print dialog's document name needs that cleaning too.

A cancelled dialog must leave the remembered folder alone. An opened file must count as much as a saved one. Tests should pin down that rule across the import, export and shown-rows windows, and the DataFiles fallback. Suggested-name tests need to cover slashes, backslashes, colons, the characters Windows refuses, control characters, and trailing dots and blanks.